When another program holds the database file locked, a store or delete just sits until the busy timeout expires. The window gives no sign of this and looks frozen. The user should see that the program is busy waiting, and the window should return to normal once the access finishes or fails.

Right now MotorDatabase hands waiting to sqlite3_busy_timeout. That uses busyTimeoutMs_ (5 s unless set) at Open, and SetBusyTimeout applies it again on a live handle. SQLite then sleeps inside the call and nothing above it learns that a wait began, so the window cannot put up an hourglass. I'm replacing the timeout with a busy handler, a static OnBusy registered with sqlite3_busy_handler and given `this`. On attempt 0 it records a steady_clock start in waitStarted_ and calls an optional onWait_ callback, which is set through a new SetWaitHandler. After that it sleeps in steps of at most 20 ms. Once the elapsed time reaches busyTimeoutMs_ it returns 0, so the access still fails as busy. SetBusyTimeout then only stores the value, because the handler reads the field on every attempt.

A timeout of 0 should give up at once. The callback must fire once per wait, not on every retry. The window side should put up the wait cursor just once and restore it when the event loop next runs. Tests should check that a locked store calls the handler exactly once and still fails with the lock message. A free file should be written with no wait reported. In the window, the wait cursor should stand after a failed delete and be gone after processEvents.